Queries that test download origins (kMDItemWhereFroms) scale badly across threads. Every query thread that asks a file's origins goes through one shared mutex in the per-table origin cache, and each answer is copied out as a QStringList and then converted for comparison, once per file and once per query. A query over hundreds of thousands of files ends up queueing on that lock. Origins should still be read lazily, once per file. Once read, any thread should be able to get them without locking and without reconverting them, and the answer should stay valid for the life of the table.

Today `OriginCache::origins(entry, path)` keeps a per-entry state byte (Unknown, None, Some). On Unknown it calls `llistxattr`, reads the where-froms if an origin or referrer attribute is present, stores a non-empty list in an `unordered_map` under `m_mutex`, and returns the list by value. On Some every caller takes the same mutex and copies the QStringList out. The caller also has to build the path string before it knows whether that is needed. So the common case of an already-read file serialises all query threads, and the matcher converts the QStringList to UTF-8 for every file, on every query.

I am replacing this with a lock-free publish-once scheme. Each file's origins become an immutable `Origins` holding both the QStringList and a `std::vector<std::string>` of UTF-8 addresses. Each one is published as a `const Origins*` in an atomic slot and never replaced, so readers only need acquire loads. A flat array of atomic pointers, one per entry, would cost eight bytes a file even when no query ever asks for origins. Instead I allocate pages of 1<<12 slots on demand, installed by compare-exchange on the page pointer (the loser deletes its page), and keep the single state byte per file. `find(entry, pathFn)` becomes a template taking a callable, so the path is built only on the Unknown path. On None it returns nullptr, on Some it follows the page to the slot. The destructor walks the pages and frees every published `Origins`. Copy is deleted because the cache owns raw pointers.

There are several races to handle. Two threads can both see Unknown and both read the file; that is acceptable, but only one result may be published. For a non-empty list, the thread publishes into the slot with a compare-exchange, and on losing it drops its own object and returns the winner. For an empty result it compare-exchanges the state from Unknown to None. If instead it finds Some, another thread saw origins (the file may have changed between reads), and the first published answer stays, so it returns that slot's pointer. Entries at or past `m_size` return nullptr without calling the path function. Pages are indexed with `entry >> kPageBits`, and the page array has `(entries >> kPageBits) + 1` slots, so the last partial page is covered.

Elsewhere, the `Table` gains `originsOf(entry)` returning the pointer. In the WhereFroms case, the query visitor iterates `origins->utf8` directly and sets `present` from whether any origins exist, with no per-file conversion. `Results` gets a `whereFroms(i)` that returns just the list via the table, for callers that want origins without a full item. `Table::whereFroms` presumably becomes a wrapper that copies `list` or returns empty; I need to check its other callers.

The test calls the cache directly, so it includes the index table header. I set `user.xdg.origin.url` on two files, skipping if the file system refuses user xattrs, and use a third plain file. Entry numbers are 3 and 70000, which fall in different pages, plus 9000 for the plain file, in a cache of 80000. Eight threads each run fifty rounds, calling `find` once for each of the three entries per round. The test checks:
- every thread saw the same pointer for each file with origins and nullptr for the plain one;
- `list` and `utf8` hold the right URL;
- the path callable ran at most three times per thread in total;
- later finds return the same pointer without asking for the path;
- an out-of-range entry gives nullptr.

The test also needs `<atomic>`, `<thread>` and `<vector>`.